Sampling a Fourier curve at n evenly spaced parameters from Python is wasteful today. It needs a parameter array, evaluates the points on one thread, and copies them into a second buffer. We want a `sample_fourier(coefficients, n, threads=0)` call that returns the (n, 3) points directly. It should run in parallel and match evaluate_fourier_block bit for bit.

Today evaluate_fourier_block takes a span of parameters and returns a Polyline. A caller wanting n uniform samples has to build s_i = (i·2π)/n itself and then copy the Polyline into a NumPy array. I add a core routine that writes straight into a caller-supplied span of Vec3. It builds harmonic_rows once and splits the indices over parallel::run_chunks. Each point comes from position_at alone, so the thread count cannot change the result. Threads of 0 fall back to parallel::thread_count(). The parameter has to be formed exactly as sample_points forms it, multiplying before dividing, or the bits drift.

The binding copies the (H, 6) columns into a FourierBlock before releasing the GIL. It then reinterprets a fresh (n, 3) array as Vec3 rows, guarded by a static_assert on the size. n = 0 should give an empty array. Tests should compare against evaluate_fourier_block at the same s, check that several thread counts give identical output, and cover empty coefficients, which give the origin.